Readers report diagnostics today only by writing them to the global log, so callers and tests must capture the process-wide log to learn that a COPC hierarchy had bad entries or how many levels were read. That is fragile under a thread pool and mixes lines from unrelated readers. Each read result should carry its own notes, so that a caller can inspect, forward or show them for that one read.

The hostile COPC test writes a file whose hierarchy has broken entries. It then wraps ReadCopcStreamed in a ScopedLogCapture and searches the captured log text for "overlaps a page already read" and "levels read". That only works while the reader logs through the global sink. Once results carry their notes (the splat, SPZ and scene-reader paths already expose Notes(), TakeNotes() and AddNotes(), and the differential fuzzer compares level, component and text), the messages end up on the result. Capturing the log would then find nothing. The streamed COPC reader's header also moves to io/copc/CopcReader.h, so the include has to follow.

So I drop the capture and build the text from opened.Notes() with testsupport::NoteText. I keep the same substring checks and print the joined notes on failure. I check the notes only after ASSERT_TRUE(opened), because a streamed open with bad entries still succeeds. The test should pin down that both notes appear on the returned result, not just somewhere in the log. The timing bound and the node and point counts stay as they are. Any other test that still greps the log for reader messages probably needs the same treatment, and that needs a look.